The standardization command (IDC_STANDARDIZATION) in the seal tool should work even when the open PDF is already signable. Today it seems to be gated on the document needing conversion. Whenever it is triggered, it should ask the user once to confirm the rewrite ("请确认对本文档执行标准化处理？"). On yes, it should write the rewritten file to the path the user chooses and make that file the document's save target.

Right now the standardization path probably only runs as a side step when VelinDllCanDoSign reports the document isn't signable. Triggering IDC_STANDARDIZATION on a plain, already-signable PDF probably does nothing, or skips the prompt. I want the explicit command to act on its own. It should always show the confirmation prompt. If the answer is yes, it should ask the file dialog for a destination, write the rewritten PDF there, and set the document's SaveOverride to that path, so later saves go to the new file and not back over the original. I'd rather not reuse the "needs standardizing" check as a gate. That check suits the automatic offer on open, not a command the user picked on purpose.

The test needs to pin down four things. The document starts out signable. Exactly one prompt is asked, with that exact text. The output file exists. SaveOverride equals the chosen path. It should drive this through the scripted Prompter and file-dialog answers. A "no" answer or a cancelled file dialog should leave everything untouched, and I still need to check that those paths aren't broken.